The device simulator cannot be trusted under load. With hundreds or thousands of emulated devices taking transfers at once, frames can be lost before the simulator ever reads them, and nothing in its output shows that. A failed run then looks like a bug in the tool under test, when the simulator simply fell behind. The simulator should take in a burst from thousands of simultaneous transfers without losing frames. Its closing summary should also report how many frames the kernel dropped, so that losses on the simulator's side can be told apart from real failures.

Today the simulator opens a `CaptureHandle` on the interface. It asks for a 64 MiB buffer and falls back to the default size if that fails. It sets the filter "ether proto 0x6262", switches to non-blocking mode, and then loops. On each pass it drains up to 1024 frames through `Next`, runs `FlushDue`, skips the wait if anything was handled, sleeps 1 ms when a read fails, and otherwise calls `poll` on `SelectableFd` with a timeout taken from the earliest pending send. Nothing ever asks how many frames were dropped before they reached the process, so the summary cannot show any.

`CaptureHandle` is now a subscriber on a shared adapter socket, obtained through `AdapterSocket::Acquire`. It has a bounded per-reader queue and parses a small set of filter strings. That design fits a tool running several transfers in one process. The simulator is a single reader that wants every frame on the interface, so a subscription with its own bounded queue would only add a copy and one more place to lose frames. I'll therefore open the adapter directly with `AdapterSocket::OpenDirect`, keep the returned `unique_ptr`, and print the reason string it fills in when opening fails. The old "cannot open" message goes away. The comment about the ring changes too: the socket's own ring is what absorbs the burst, not a buffer size I pick. I still need to check whether `OpenDirect` limits delivery to the 0x6262 ethertype the way the old filter did. If it doesn't, `OnFrame` has to keep counting other traffic under `ignored` and not mistake it for data.

The loop becomes simpler. Each pass runs `FlushDue`, computes the timeout from `pending_` exactly as before (clamped between 0 and 100 ms), and calls `ReadBatch` with a lambda that feeds `FrameFromCapture` into `OnFrame`, a batch limit of 1024, and that timeout. `ReadBatch` probably does the waiting and the draining in one call, so the explicit `poll` goes away, and so do `<poll.h>` and the unused `base/Settings.h`. One difference from the old loop: there is no "handled, so skip the wait" shortcut any more. A pass that returns a full batch just loops around. `FlushDue` still runs before every wait, so delayed acknowledgements are not held back behind incoming traffic. A negative return keeps the existing 1 ms sleep, so an adapter that disappears does not spin a core.

When the loop ends, once `g_stop` is set, I take `TakeDrops()` once and store `drops.kernel` in a new `Stats::kernelDrops`. `PrintSummary` prints it as "kernel-drops" after "ignored". A direct socket has no reader queues, so only the kernel figure matters here. The counter probably resets when taken, which is fine because it is read once per run.

With thousands of devices, the MAC-to-index lookup runs on every received frame. An ordered map buys nothing there, so `index_` becomes an `unordered_map` and `<map>` gives way to `<unordered_map>`. `SendNow` now goes through `socket_->Send` with the same buffer it already builds.

Anything that parses the summary, such as tests, scripts or fixtures that expect "ignored" to be the last line, needs a look, because a new line now follows it. A test should start the simulator with many devices, run transfers against it, and assert that the summary includes "kernel-drops" and that the value is 0. It should also check that an unopenable interface produces a non-zero exit and the socket's reason on stderr. Existing tests that use faults such as `--silent` should behave exactly as before.